Installing takes far longer than it should when the package has many files. The extraction worker pauses briefly after each file, but that pause lasts a whole default timer tick instead of the 1 ms it is meant to be, so the waits add up across a large payload. Each file also pays for looking up the page's controls again before updating them. Extraction should run with pauses that really are 1 ms. The system timer setting must be restored however extraction ends: finished, failed or stopped. The install page must still show the current file and its progress.

Right now ExtractPayload loops over config->files. For each file it calls ExtractEntry, which joins the target path and shows it through SetDlgItemTextA on IDC_INSTALL_FILE. The loop then sends PBM_SETPOS to IDC_INSTALL_PROGRESS through SendDlgItemMessageA and calls Sleep(1). Sleep(1) is only as fine as the system timer period. At the default period every file costs a full tick, and on a large payload that dominates the install time. Both dialog calls also look up the child control by ID on every file.

I don't want to drop the Sleep. It probably keeps the worker from starving the UI thread and gives the Cancel button a chance to take effect between files. The fix is to make the pause as short as it claims to be by holding a 1 ms timer period for the length of the extraction. The function has three exits: the stop check at the top of the loop, the failure return after ExtractEntry, and the normal end. Pairing timeBeginPeriod and timeEndPeriod by hand at each exit is easy to get wrong. A scoped object from a small timer_resolution header, CMillisecondTimer, gives the period back in its destructor. It should also load winmm.dll from the system folder itself and free it again, so the library is not tied to the process for its whole life.

While I'm in the loop, I'll resolve the label and bar once with GetDlgItem. ExtractEntry then takes the label handle, sends WM_SETTEXT directly, and skips the update when the handle is null. The bar update gets the same check. With a null page, as the unit tests pass today, neither handle is looked up and nothing is sent. The page side probably needs its own work too: a pacer driven by WM_TIMER that is started before the worker and stopped in OnWorkerDone. The install bench should measure what the control updates cost.

A test should put a child window with IDC_INSTALL_FILE under a dummy page and watch WM_SETTEXT. At each file it records where winmm.dll is loaded from, and it expects the system folder. It should cover all three ways out: every file written, a file blocked by an existing directory, and a stop request raised at a chosen file name. After each case winmm.dll should be unloaded again. The test should skip if something else already has it loaded.